Loading a netlist whose file cannot be opened or read, such as a missing file or a directory, currently returns silently and the program goes on as if nothing happened. It should report the problem with the system's reason and end with status 1.

The loader needs to stop the build with the same "Aborting, due to N errors" ending that a failed build already uses. AbortBuild does that here, but it sits near the top of this file with the other local helpers, probably in internal scope, so the loader cannot call it. I'll move it below ResetNetwork, outside that scope, and declare it [[noreturn]] in the header. Copying the abort text into the loader would let the two endings drift apart. The body stays as it is: it captures ErrorCount before its own ReportError, flushes, then calls EndProgram(1).

The loader's new path reports the file name and the strerror text, then calls AbortBuild, so a single unreadable file should end with "due to 1 errors". A directory opens but fails on its first read, so that case needs a ferror check after reading, not just a check on fopen. An empty path no longer returns early, so it should now fail at fopen. Output is also changing so that the 100th error ends the program at the next line start or flush. CannotRead flushes before calling AbortBuild, so if the read error happens to be the 100th, the program still exits with 1. Tests should check a missing path and a directory, each exiting 1 with the message.